Formatting integers with the printf-style formatter is slower than it needs to be. Every digit emitted costs a 64-bit division by a runtime base, which is expensive on some targets. Integer conversion for hex, octal and decimal should be faster while producing exactly the same output.

convertInteger builds the digits right to left into a stack buffer. It takes magnitude % base for each character, indexes into the upper- or lowercase digit string, and divides magnitude by base. Because base is a runtime value, the compiler cannot strength-reduce the operation, so each digit pays for a real 64-bit divide and modulo. On targets without a cheap hardware divide that probably means a library call per digit. The loop only runs while magnitude is nonzero, and I keep that behaviour, so zero still reaches the later handling with no digits written.

My plan is to branch on base once and give each case its own loop. For 16 I use a shift by 4 and a mask with 0xF. For 8 I use a shift by 3 and a mask with 0x7. Everything else falls through to a decimal loop with a literal 10, which the compiler can turn into a multiply. I assume base is only ever 8, 10 or 16 here. If anything else can get through, the last branch would wrongly format it as decimal, so I should check where base is set. Tests should compare output for 0, 1, the maximum 64-bit value, and values with the high bit set, in %x, %X, %o, %d and %u.